Arabic printing currently shapes every run of Arabic as one new image each time a line is flushed. Those images are never cached or counted against the glyph cache budget. Their masks are only as wide as the run's advance, so tails and marks that reach past it are clipped. A long stream of Arabic pays the full shaping cost over and over. Arabic should print with letters joined correctly, read right to left, with numbers keeping their digit order and marks over their letters. The cost should stay bounded and the drawing should not be cut off.

Today `Glyphs::shapedRun` builds a `QTextLayout` for the whole run and draws it into a mask exactly `advance` dots wide. It returns a bare `Glyph`. `Printhead::flushLine` wraps that glyph in a fresh shared pointer for every run on every line, so nothing is reused. Nothing is counted in `cacheBytes` either. Because the mask has no margin, any stroke that extends beyond the advance falls outside it. A document full of Arabic shapes the same letters again and again, and a hostile stream can keep generating large one-off images.

Arabic only has four forms per letter: isolated, initial, medial and final. Lam followed by an alef also prints as one ligature. So I can compute each form once and cache it like any other glyph. I add `arabicForm`, which keys on the character, size, bold, form and an optional alef, with a bit set that keeps these keys apart from plain glyph keys. It shapes the letter between zero-width joiners that request the wanted form. It draws the result on the cell's baseline in a mask with a margin on both sides, so tails fit.

`collectSpans` gains an origin so the spans are measured from the advance's left end. Other callers keep calling it without an argument, so the header probably needs a default of 0. The budgeted insert moves into a shared `cached` helper so both paths respect `maxCacheBytes`.

Marks have joining type Transparent. Shaped alone, they would come with a dotted circle. So I take their path straight from the font with `QRawFont` and recentre the spans on x = 0. That lets the run place them over the middle of their letter.

`arabicRun` then does the layout itself, working in reading order. A letter joins before it if it can join there and the previous letter joins after. It joins after if it can join there and the next non-mark letter joins before. Lam with a following alef becomes one unit, and marks between the two attach to the lam. A mark at the very start has no unit to sit on, so it is treated as a letter.

Characters without an Arabic glyph fall back to `glyph()`, which already gives the placeholder box. Units are then emitted right to left, except that a stretch of consecutive digits keeps its left-to-right order. I could keep asking `QTextLayout` to shape the whole run and simply cache the result by string. But the number of distinct runs is unbounded, while the number of letter forms is small. That is why I choose this approach.

The result is a list of pieces, each with a glyph, an x offset and an advance, plus a total advance. `flushLine` now splits each run item into one item per piece at `item.x + piece.x * scaleX`. It shifts later items by the difference between the run's joined advance and the advance laid out letter by letter. `putChar`'s comment should say the run is laid out, not shaped. The hostile "arabic" generator should cycle through every code point from 0x0621 to 0x0652 so that every form and mark gets drawn under cache pressure.

A test should take hex input from a data table and check two things. First, whether the ink of a word is connected, with no blank columns across its box. Second, which side its tallest stroke lands on. For example, an alef read first should stand at the right, which pins down both joining and the right-to-left order.